When a secondary station restarts in the middle of a session, our IEC 60870-5-101 master does not recover. It answers function 14 or 15 ("link not functioning") to our requests. During the status request the master just repeats the status request until the budget runs out. To user data it reports a plain NACK. In every case it goes back to treating the link as ready and never resets it.

A restarted station should lead to a link reset, and the caller should be told the link needs one. Two related problems also need fixing:

- The device's answer time should be settable per connection instead of a fixed 400 ms.
- A lone single character that arrives just ahead of a frame in the same chunk should not cost us that frame.

In `kReceiveRules`, function 11 to a status request starts the reset, but 14 and 15 hit `kRepeat`. The master keeps asking for status, although the station has already said the link is not working. In `lsUserDataSent`, 14 and 15 are lumped with function 1 as `lrNack`. The data and link-status rules do report `lrLinkNotReady`, but `Act` finishes every reported result in `lsReady`. So nothing in the state says the link now needs a reset, and the next service goes out on a link the station treats as down.

For the status request, I'll fold 14 and 15 into the rule for 11 so all three start the reset. A station that restarted works again once it is reset, so repeating the status request gains nothing. For user data I'll split 14/15 from 1: a NACK means the data was refused, while 14/15 means the link itself is gone. Those should report `lrLinkNotReady`. In `Act`, a decision of `lrLinkNotReady` should finish in `lsNotReady` instead of `lsReady`, so the state carries the need for a reset. I'll reword the comments on the table and on `lrLinkNotReady` in the header to match.

This also changes `RequestLinkStatus`. On 14/15 the link no longer stays reset, and its comment needs adjusting. Callers that react to `lrLinkNotReady` probably deserve a look, since after it they find the master in `lsNotReady`.

For the timing, `TimeoutFor` uses the constant `kResponseTimeoutMs` both as the fallback with baud 0 and as the core of the computed time-out. I'll use a member `answerTimeMs_` there instead. The constant becomes just the default answer time (`kDefaultAnswerTimeMs`). `ResponseTimeoutMs` returns `timeoutMs_` unconditionally today. I'll have it return `timeoutMs_` only while a service is current and `answerTimeMs_` otherwise, so a changed answer time shows up in the reported value. How the connection sets `answerTimeMs_` still needs a look, and the header text that hard-codes 400 ms has to be reworded.

The stray-character fix is in `HandleReceived`. Once a whole packet is cut from `assembly_`, I'll check whether it has no control field, i.e. it is a single character. If so, and the remaining assembly starts with `kFt12FixedStart` or `kFt12VariableStart`, I'll trace it as skipped and continue the loop. A station that answered with that frame has already moved on, so acting on the lone character and returning would lose the real answer. The check happens before `answerCopiesDue_` is cleared, so a skipped character does not count as "another frame came."

There are two edge cases:
- If the single character is the last thing in the assembly, it is a genuine answer and goes through `Act` as before.
- If what follows it is not a frame start, nothing changes either.

The tests should pin these down:
- The receive-table rows change: status 14/15 now lead to a reset frame and `lsResetSent`. User data 14/15 report `lrLinkNotReady` in `lsNotReady`. Class 2, class 1 and link-status 14/15 also end in `lsNotReady`.
- A simulated line that drops its link after a number of data answers, and answers 14 until it is reset, should show the master recovering through a reset.
- A single character arriving together with a following frame should yield the frame's result.
- The time-out should follow a configured answer time.